Several things in the Linux views go wrong on a modern desktop. If a window moves to a monitor with a different scale, or the display settings change, the page can go blank apart from a strip, and it stays that way until the pointer passes over it. Window titles never follow the page, so the box's own windows show no proper name. On Wayland, a window that is waiting for a modal dialog can be raised over that dialog, and it then looks frozen. Showing a window often just marks it instead of bringing it forward, because no activation token is passed along. All of this should behave the way users expect.

Right now mbShowWindow shows the window, deiconifies it and calls gtk_window_present. On Wayland that request carries no input the compositor recognises, so it is usually refused and the window is only flagged. A shared presentWindow now exists that deiconifies, tries a Wayland activation with a token, and on X11 uses the startup id and its time. I'll route mbShowWindow through it with a null token, so there is a single path that decides how a window comes forward. The "shown means seen" comment still fits, and the explicit show and deiconify can go because presentWindow does both.

The blank-after-rescale bug comes from the software path. mbInit turns compositing off (WEBKIT_DISABLE_COMPOSITING_MODE) unless KZU_VIEW_GPU is set. After a scale change, WebKit throws away its drawing at the old scale and repaints only damaged regions, so most of the page stays empty. Calling gtk_widget_queue_draw by itself won't help, because the engine has nothing left to draw. A new size does make it repaint the whole page. So I'll listen to notify::scale-factor on the window, shrink the web view's allocation by one pixel and then give the original back. The scale doesn't settle at a single moment: the monitor enters, then the fractional scale changes, then a configure arrives. For that reason I'll schedule the nudge several times, at 50, 250, 600, 1200 and 2500 ms, instead of once. Each timeout looks the view up again by id through findView, because the window can be closed before the timeouts fire. I'll skip the resize when the height is 1 or less so the allocation never drops to zero.

For titles, I'll connect notify::title on the web view and copy the title to the window only when the current URI is local according to isLocalAddress and the title isn't empty. A remote page shown in a view must not be able to name itself like one of the box's windows. Every condition has to be checked: the view is missing, the title is null or empty, the URI is null, or the URI isn't local.

The modal problem only happens on Wayland. Tiling compositors, and sway with floating windows, can raise the owner above its modal child. X11 window managers keep transients above their owners on their own, and interfering there could also stop the WM's close of the owner from reaching the dialog, so I'll gate the fix on GDK_IS_WAYLAND_DISPLAY. Wayland reports activation through window-state-event with GDK_WINDOW_STATE_FOCUSED. When the owner gains focus, I'll look for the newest visible, non-closing modal view whose transient parent is this owner. In an idle callback I'll hide and show that dialog and then present it. Hiding and showing is needed because an activated window can still be left underneath other windows, while a window that is mapped again goes on top. The idle callback again looks the view up by id. One thing to keep an eye on: the remap triggers focus events of its own. Those arrive on the dialog rather than the owner, so this shouldn't loop, but it needs checking.

The new Wayland check requires gdk/gdkwayland.h in this file. kzuWindowSetOwner is separately changing so that owned windows become dialogs, and that fits with the transient lookup here.

Tests should check the following. Title updates apply for local URIs only. A modal child gets raised when its owner is focused on Wayland, and nothing happens on X11. Scale timeouts are harmless after the view is destroyed. The window's allocation ends up unchanged after the nudge. mbShowWindow restores a minimised window.